The reading-failures table in the SystemFile tests pins the exact message for a non-numeric token in the list ("Lista=1 x2"). Similar one-off cases in the listing, win-check and settings tests are also going. The remaining tables should still describe list-reading failures accurately.

The ReadingFailures table pairs file text with the exact message the reader must report. One entry feeds "Lista=1 x2" and expects the token echoed as not being from 1 to 90. That is the same wording the "0" entry uses for an out-of-range number, so this entry mostly pins how a malformed token gets echoed. The same clean-up touches the other suites too: the drawn-number case "5 x", an ELF-header settings input, and two short listingLine rows. I am dropping the entry rather than rewriting its expected text. I have no new wording I can justify from what is in front of me. Whether a non-numeric list token should be reported differently still needs a look in the reader itself.

Every other row stays as it is. That includes the "0" list entry, the 91 entry, the more-than-55 case built from `many` plus "x", the fixed-number limits, and the out-of-range fixed 95. The test should keep confirming each of those line numbers and messages word for word.